Camera deflectors push the follow camera away from obstacles, but there is no way to see where they act. Tuning them is guesswork. With the 'w' debug key on, I want each deflector to draw its inner and outer zones around its owner as wire rings in the world view: green while idle, red while it is in a descent. Each deflector should be drawn once per frame however often the camera updates. Nothing should be drawn once 'w' is off. A deflector whose actor ends should stop being drawn.

Right now the follow-camera draw tests cover the frame logic, for example moving the eye in front of a wall that hides the hero. Deflectors only affect the eye position. The camera keeps a list of them, reachable through getDeflectors, but nothing renders their zones. The camera update runs outside any draw pass, so a deflector cannot just issue GL calls while the camera ticks. The drawing has to happen later, during the frame's render.

That points to a per-frame post-draw list on the application. When followUpdate runs with 'w' set, each deflector the camera knows about registers itself as a post-draw callback. The application then calls its postDraw with the draw context during rendering. I prefer this to having followUpdate draw directly or to adding a camera-specific debug pass. It keeps GL work in the render path and lets other debug overlays use the same list later. The deflector gets a postDraw override, and the application exposes the callback list so tests can inspect it.

The edge cases need care. followUpdate can run several times before a draw, so registration has to be idempotent: after two updates with 'w' on, the list should hold the deflector exactly once. With 'w' off, an update should register nothing. A callback may already be listed when 'w' goes off, so postDraw itself must check the key and draw nothing then. When the owning actor ends and is detached, the deflector has to remove itself from the application's list. Otherwise the application is left with a dangling pointer. Colour follows _descentTime: kIdle means green, anything else counts as a descent and draws red.

The test needs a real application for the post-draw list. Building one normally makes it current and starts sound, so I construct it inside an eKeepCurrentScene scope so the fixture's scene stays current. I also force ZIB2_SOUND to "none" for the duration. Afterwards I restore theApplication and the environment variable, unsetting it if it was absent before. The deflector comes from a small compiled script: an actor Rock with an eCameraDeflector gadget, bound and begun at (200, 100). I fetch it with findGadget and first check that the camera lists exactly one deflector.

For the pixels, I use a 200 by 200 window and an ortho projection spanning -1000 to 1000 on the x and y axes. That gives 10 units a pixel and puts the owner at pixel (120, 110). The test expects the deflector's zones at radius 470 and 750, drawn as 18-sided rings. The lit bounds should then reach about 75 pixels from the centre in each direction. On the vertical axis the ring meets an edge midpoint rather than a vertex, so the extent comes out a little short of 75. A tolerance of 2 covers that. I also check the colour at the outer edge and at the inner ring 47 pixels out, and that the centre pixel is unlit, so the rings are wire outlines and not discs. I run this once with the deflector idle and once in a descent.

Finally, with 'w' reset to zero, a fresh frame plus a direct postDraw must leave no lit pixels. Ending and detaching the rock must empty the callback list. That pins down the cleanup path as well as the drawing.